The tests and loaders address the payslip header, tail values and tail labels by bare integer indices, for example TestaCedolino[8], CodaValori[12] and CodaEtichette[1]. Nothing says which field a number refers to, so a wrong slot goes unnoticed. The slots should be referred to by meaningful names in both production code and tests, so that each use says which field it means and a layout change can be made in one place.

Today WorkingSet's TestaCedolino, CodaValori and CodaEtichette are filled and checked through literal indices. The tail loader writes slot(1) through slot(17), slot(65) and label(1) through label(5). The column-title tests poke TestaCedolino[26], [34] and [36]–[45]. The header loader test lists slots 1 to 37, 44 and 45 by number. The meaning of each index lives only in the reader's memory. I want one header of named slot constants, split into the header, tail-value and tail-label groups. The loaders and tests should then include it and use names like testa::kCognomeNome, coda::kProgrImponibileFiscale and etichetta::kSocNoAr.

A single table is better than scattering local constants per file, because every user then agrees on the same numbers. Runs of slots such as the nine pay-element values and their titles are better expressed as a first constant plus an offset than named one by one. The test loops then bound themselves with the first and last constants instead of 38 and 43. The values must not change. The WorkingSet reset test should still show that header, body and tail values are cleared while the tail labels survive. The same tests should pass unchanged in behaviour.